The painter's colours live in one process-wide colour list, so tools, the picker and tests all share a single global. Each window should own its own colours, so that two windows don't recolour each other's fills, gradient stops and selections, and tests start fresh.

Today the fill tool, the fill-selection tool, the gradient and selection tools, and MTool::currentPaint all reach for MColorList::instance(). The gradient and selection tools also connect to its colorChanged in their constructors. That ties every window to one shared list. The tools already reach their brushes through m_tools, so I will give MTool a colors() accessor that goes through the same registry, plus a currentColor() helper for the many places that only need the foreground. A tool with no registry has no list, so currentColor falls back to black, and currentPaint's second colour falls back to white, which is what a fresh list holds. The constructor connections have to be guarded because colors() can return null.

Tests that used the singleton, including this one, should read window->colors() instead. The picker test should create its own MColorList for each test. It should also check that when setColors is called twice, a pick only reaches the list handed over last, and the earlier list keeps black on white. Elsewhere MColorList::instance() probably still needs a look.